Closing Plugins > Configure makes the host give every plug-in its keys again from the automatic session. The signals page then closes and rereads all its databases. Any plot ticked since the session was last written disappears, points already gathered are lost, and the message counts start over, even though nothing about the databases changed. When the session names the same databases on the same channels, they should stay open. Plots the session names should keep their points, plots it does not name should go, and user edits should reach the automatic session promptly.

Today load_end always calls sg_db_close_all, sets cap_points from the session, and opens each database the session lists on its channel. The plots come back only after the last database is read, through sg_session_plots. That is right at start-up or when a genuinely different session is loaded. It is wasteful and destructive when the host merely hands back the keys it already gave. Everything plotted and counted is thrown away and rebuilt from the file. If the file is stale, a plot the user just ticked never returns.

There are two causes. One is that load_end cannot tell "the same setup again" from "a new setup". The other is that user edits are not written to the automatic session right away, so the file the host replays lags behind. I will write to the automatic session whenever the user opens or closes databases, changes the mode, the cap, a plot tick or a History cell, and once zooming and panning settle. On the load side I will compare the session's database list with the open one: same count, same paths in the same order, and the same channel for each. The channel lookup that load_end does inline moves into a small helper so the comparison and the open loop share it. If anything is still being read (sg_db_reading), I treat the setup as different and reload fully. Matching against a half-read state is not worth the risk.

When the databases match, I keep them open. I call sg_plot_set_cap only if the session's cap differs from the current one, apply the view as before, and rebuild the plots in place. I could diff plots one by one inside load_end, but sg_session_plots already walks the session's plots and History keys. So I give it a drop_others argument instead. It records, as a bitmask, which slots the session named, and removes every other slot afterwards. The mask is a uint32_t shifted by slot, so I need to confirm that SG_MAX_PLOTS fits in 32.

Plots that already existed bring back their old History settings and colour. For every slot the session names, I reset keep_s and keep_points to zero before applying the History keys, so a plot without a History key keeps everything, as it would after a fresh load. In load_plot, a slot that is in use takes the session's colour. Other callers of sg_session_plots, such as the one after the last database is read, need to pass the new argument. That is probably 0, since freshly opened databases carry no plots, but I still need to check each call site.

Before an in-place reload I still clear load_msg and load_error. Then I call sg_page_loads_done, redraw the table and return without touching the databases. A plot that cannot be added still gets its message as before.

The tests should tick Counter on 555 after an autosave, feed it five frames, and replay the keys with reload_plugin_settings. The plot should still be ticked, the rewritten file should contain it, the message count should still be 5, and "Plotted points: 5" should still show. A later load of a session without that plot should remove it. The existing test for plots waiting on their databases now needs its database keys loaded fresh before the replay, so that a real reread still happens there.